Search-result highlighting reads every stored page as code page 950, whatever the page declares. The build tool already honours a page's declared charset (a UTF-8 byte-order mark, or a <meta> charset naming UTF-8, a Big5 alias or another encoding ICU knows). So a page written in UTF-8 or another encoding shows up garbled in the highlighted view, even though it was indexed correctly. The highlighter should read each page the same way the build tool does, and both should agree on one rule for which charset a page uses.

Today the build tool's HTML text module holds the only charset logic. `detectCharset` returns UTF-8 for a BOM. Otherwise it scans at most the first 16384 bytes for `<meta` tags and reads the name after `charset=`, lower-casing it as it goes. `utf-8` or `utf8` means UTF-8. The eleven Big5/CP950 aliases mean Cp950. A name ICU can open becomes `Other`, and anything else falls back to Cp950, as does a page with no declaration. `decodePage` then strips the BOM for UTF-8, runs ICU for `Other` (dropping to `Cp950::decode` if the converter fails to open or convert), and otherwise uses `Cp950::decode`. The highlighter includes `Cp950.h` and never sees any of this.

The root cause is where the logic lives. It sits in a tool-only file, so the search side cannot reach it without depending on the build tool. Copying it into the highlighter would let the two drift: a page the indexer reads as UTF-8 could still be drawn as CP950. I'd rather lift `PageEncoding`, `PageCharset`, `detectCharset`, `decodePage` and their helpers into the platform text layer, in a `PageCharset` header. Both sides then include it, and there is a single definition of the rule. The highlighter swaps its `Cp950.h` include for that header and probably decodes through `decodePage`.

In this file that means deleting a set of pieces that only served charset work:
- the ICU converter include, plus the `array` and `memory` includes;
- the `char` overload of `lowerAscii`;
- the `QByteArrayView` overload of `findNoCase`;
- `isCp950Name`, `decodeWithIcu`, and the two public functions.

The `char16_t` `lowerAscii` and the `QStringView` `findNoCase` stay, because `decodeEntities` and the tag scanning still use them. I need to check that nothing else in the file uses the removed `<algorithm>` users or `string_view` forms. The header drops its own declarations and includes the platform header instead, so existing callers of `HtmlText.h` keep compiling without edits. The platform library must link ICU. It probably already does, since the highlighter is about to use `unicode/uchar.h`, but the build files need a look.

The move must not change behaviour. The lines to keep exactly are:
- the 16384-byte head limit;
- the `>` search that ends a tag, or the head's end when no `>` follows;
- the characters allowed in a name: letters, digits, `-`, `_`, `.`, `:`;
- returning on the first meta whose charset value parses to a non-empty name, even when ICU rejects that name (it then becomes Cp950 rather than scanning on);
- the Cp950 fallback inside the ICU path.

I'll move the code verbatim rather than tidy it while moving.

Alongside this, the highlighter changes its matching. It folds case while keeping the page's own letters inside the mark, and it marks only text, not tags, scripts, styles, comments, character references, or its own earlier marks. Those rules belong to the highlighter's tests, whose expectations change to match them. They don't touch this file beyond sharing the charset code.

For tests, the charset cases should follow the code to the platform layer: BOM, meta with mixed case and quoting, whitespace around `=`, Big5 aliases, an ICU-known name, an unknown name, and no declaration. A highlighter test should feed a UTF-8 page with a meta declaration and check the marked text comes out decoded. The build tool's existing page-text tests should pass unchanged.